The reply-handler test that feeds sample Quake 2 and Quake 3 status replies checks too much at once. Besides the game, map, stats and status text, it also pins the exact padded player-row string for every case. That makes each table row long and hard to read, and it ties a test about reply parsing to the row display format. The test should check only what a reply sets: game family, game, map, stats, status, byte count, last reply and the reply count. Its name and case descriptions should then claim nothing beyond that.

Right now the AReplyShowsItsGameMapRowsAndStatus test has a table where every entry carries a name, the raw reply, the expected GameFamily, and the game, map, stats, rows and status strings. For each entry it checks the monitor's family, game, map and statistics text as one tuple. It then checks m.rows() and m.status() together, and finally the received-bytes text, last reply text and listener reply count. The rows string is the padded rendering, things like "RedGuy|__12|__50|Spec|Grey;". It puts display layout details into a test whose real subject is what a reply does to the monitor.

I want the test to stop asserting on that rows string. Most of what it proves is still covered by the status expectation. The status string already lists the player count and, for the first player, the cleaned name, raw name, score and ping. For example, "RedGuy/12/\"^1Red^7Guy\"/12/\"RedGuy\"/12/50/Spec" still shows that colour codes are stripped. In the same way, "ctf|1|3|..." for the carriage-return case still shows that the "\r" in "\r\n" ends a player line and yields three entries. So dropping rows does not lose the parsing cases. It only stops pinning how rows are padded and coloured, which probably belongs to a test of the row display itself. I'd rather do this than keep a second, looser rows check. Half a check on layout would still break whenever the layout changes, and it would still crowd the table.

A few case names need rewording so they don't promise what is no longer checked. The Quake 2 case says an overlong score "stays". That was visible only in the padded rows column as "12345|___7". The status string names only the first player, so the second player's score isn't checked anywhere now. That case becomes "carets and blanks stay". The first Quake 3 case still mentions "rows without colour codes". That wording still matches what the status string shows, so I can leave it. The test name loses "Rows" and becomes AReplyShowsItsGameMapAndStatus.

I'll drop the rows member from the table's struct. Then I'll fold the status check into the assertion on bytes text, last reply and reply count, so there are two EXPECT_EQs instead of three. The expected tuple there builds " N bytes." from row.reply.size(), as before. The "engine name does not hide the mod name" case had an empty rows string, and its status "geen|2|0|0 0|[no match]" still shows that no players were parsed. The "colour code takes the blank along" case keeps its odd "5^" score and the "1 Ann" capper name through the status string alone.

Once nothing here calls m.rows(), that helper in the test steps may be unused. It still needs a look before I decide whether to delete it or leave it for the row display tests. Other test files are being trimmed along the same lines. These include a clock-ticking table and a saved-server-list table. Their helpers and includes need the same check.

The updated test should pin down, for each sample reply, five things. These are the game family, the game, map and stats text, and the status line with its player count and first player. It should also pin the byte count text, the stored last reply and exactly one reported reply.